The benchmark keeps reusing a database built before the index on the keyword texts existed. The keyword scan then runs without that index, so its timings misrepresent the program. Any benchmark database that lacks the index should be rebuilt automatically.

At start-up, main calls EnsureBenchDatabase() and then opens the file to judge whether it is current. The only test today is whether the Keyword of article 1 contains "; ". If it does not, the database is rebuilt with EnsureBenchDatabase(true). The keyword scan is now meant to read the texts through an index, read in place. A database that passes the keyword test but was built before that index existed is still kept, and the scan is then timed against an older layout. I will widen the test so it also requires exactly one sqlite_master entry named IX_ARTICLE_FILE_KEYWORD. The index check only runs when the keyword check passes.

I could instead create the missing index in place. A full rebuild keeps a single path through the generator, so the database is always built the same way. The index name has to match exactly what the schema or generator creates, and I still need to check that. Widening the comment is enough documentation. To verify, I will run the benchmark against an old database and confirm that it gets rebuilt, then run it again and confirm that a current database is left alone.